Several main-window menu commands do nothing when chosen. These are the inconsistency check, the report wizard, printing the declaration, and importing data from the previous year (2008) or the current year (2009). Users can see these menu entries, but nothing happens when they click them. The commands should open the matching screens, the same way Gravar, Retif and ConsDisq already do. Without this, users cannot validate, print or import declarations from the main window.

Right now RegisterCommandHandlers wires only Nova, Abrir, Excluir, Gravar, Retif and ConsDisq to handlers on TfmLOBRIX. The other command IDs in C that these menus use, which are VerInco, Relatorio, ImprimirDeclaracao, ImpAnoAnterior and ImpAnoAtual, get no handler, so choosing them has no effect. The screens themselves exist in other modules. The inconsistency checker lives in rules/ufmVerInco00.h, the print wizard in shell/UfmRelatorio03.h, and the import wizard in declfile/ufmImport00.h. What is missing is the includes and the registrations. I'll follow the pattern already used for Gravar and Retif: small lambdas passed to SetCommandHandler. The alternative would be named static Comando* functions like ComandoNova, but these are one-line forwards, so lambdas fit better.

Both import commands share ShowImportWizard and differ only in the caption string passed with fmLOBRIX: "Anterior - Ano 2008" for the previous year and "Atual - Ano 2009" for the current one. The year text is hardcoded here, which matches how the existing code labels these entries. I still need to confirm the exact signatures of ShowVerInco, ShowPrintWizard, ShowPrintWizardDeclaration and ShowImportWizard in their headers, and whether the wizard uses the caption to pick which year's data to import or only as a title. A test should trigger each of the five command IDs through the window and check that each opens the right form. For the two import commands, it should also check that each passes its own caption.